The test helpers and a few free functions that the tests call use UpperCamelCase names: `test::EnsureApp`, `test::Click`, `test::Wait`, `ReadReminders`, `MakeZoneCatalogue`, `SelectionFromPaths` and `BalloonLineRect`. Ordinary functions elsewhere in the code are probably lowerCamelCase, so these stand out and make the tests read inconsistently. Readers have to remember which helpers are capitalised. Rename these free functions to lowerCamelCase and update every caller in the test suite. Behaviour must not change, and the build and all tests should pass just as before.

The shared test header defines three inline helpers in `tavrin::test`. `EnsureApp` creates a QApplication once, forcing the offscreen platform when `QT_QPA_PLATFORM` is unset, and never destroys it. `Click` sends a left click to a widget, defaulting to its centre. `Wait` runs a QEventLoop for the given milliseconds and then deletes whatever asked to be deleted. All three are UpperCamelCase. The tests also call `ReadReminders`, `MakeZoneCatalogue`, `SelectionFromPaths` and `BalloonLineRect` with that same leading capital. The reminder windows test uses `EnsureApp`, `Wait` and `ReadReminders`.

The problem is naming only. Method calls in the tests are lowerCamelCase, such as `openNewReminder`, `selectedDay` and `lastBalloon`, so the capitalised free functions look like types or leftovers. I want one convention. There is no functional defect here.

The fix is a rename at each definition, followed by updating every call site. I considered keeping the old names as forwarding aliases so existing tests would still compile. I'm rejecting that because it keeps two spellings alive, and the whole point is to have one. A plain rename also lets the compiler find every missed caller for me. The names I'm not touching are the widget members like `Command2_Click`, `Text4`, `Combo2` and `txtMinute`, and the data fields like `RemTitle`, `AlarmOn` and `ZoneList`. Those tie into the form and settings layout, and renaming them would be a much larger and riskier change. This pass covers only free functions.

In this file the edits are mechanical. `SetUp` calls `test::ensureApp()`. Every `test::Wait(0)` after `Command2_Click`, `Command1_Click` or closing a day list becomes `test::wait(0)`. The two on-disk checks call `readReminders(onDisk, path())` and still assert `.ok`. The zero-millisecond waits matter for correctness: they let deferred deletes run, and the assertions that `windows->editor()` becomes null depend on that. So the replacement has to keep exactly the same body and call the same helper, just under the new name.

Other things change alongside this. The helper header gets the new definitions. The sound player, announcer, alarm dialog, floating clock and menu window tests all need updating, along with the definitions of `readReminders`, `makeZoneCatalogue`, `selectionFromPaths` and `balloonLineRect` in their own sources. I still need to search the whole project for any production code calling those four under their old names. Any of them that are declared in public headers may also have callers outside the tests that need the same update.

No new test is needed, because the behaviour does not change. The existing suite is the check: it must compile with no old names left and pass unchanged. That includes the editor closing after a good OK, the refusal messages, the reminder file rewrites, and the sound bell count of 3.